Every caller of RecordTable::loadDataFile passes an empty reporter argument, and none of them seems to want the missing-file message that it would deliver. The parameter only clutters each call. Loading a data file should take just the path, the cipher and an optional open mode. Callers should act on a false result themselves.

Right now loadDataFile takes a path, a FieldCipher, a Reporter and an Open mode. If readDataFile returns nothing, it calls the reporter with MissingFileMessage when one is set, then returns false. Vault::reload, the benchmarks, the fuzzer and the tests all pass an empty {} for the reporter. Vault::reload already maps a false result to Opening::Missing. The reporter is effectively dead weight there. I still need to confirm there is no other caller that supplies a real reporter. I also need to check whether MissingFileMessage is used anywhere else before I remove it.

I am dropping the parameter rather than giving it a default value. A default would keep a callback that nobody uses. The missing-file branch becomes a plain return false. The throw on a cipher with no key stays as it is. So does the sealed and unsealed handling that follows. Every call site changes: the declaration in the header, Vault::reload (which keeps passing mode), the benchmark functions loadAndHeaderCheck and openAsTheLoginDoes, the fuzzer, and the tests. A test should pin down that loading a missing path returns false without throwing, and that Vault::reload reports Opening::Missing for it.